The output pane below the editor has a fixed height today, so the user cannot make it taller to read long command output, or shorter to get more editor lines. It should be resizable by dragging the boundary between editor and pane. The pane should always show a few lines and the editor should keep some room.

Today EditorRect and OutputRect both use the constant kOutputPaneHeight. The pane sits at the bottom, and the editor takes what is left below the top bar. ShellLayoutFor passes no height, so nothing can move the boundary. I plan to give these functions a pane height, defaulting to kOutputPaneHeight so existing callers and the start picture stay as they are. A single clamp function, OutputPaneHeightFor, keeps the requested height within limits. The cap is height minus the top bar minus a smallest editor height. The floor, a smallest pane height, is applied after the cap, so the floor wins when the window is too short for both. ShellLayoutFor clamps too, so a height that was dragged in a large window still fits after the window shrinks.

The test should check the clamp across several cases: the start value of 170, a mid value, overly large, tiny and negative requests, the smallest layout height, and a height below any real window. For each case it should also check that the pane ends at the bottom and the editor ends exactly where the pane begins.